When a command is given `--json` where it does not apply, evmctl reports different lists depending on which command was used. The field commands say `--json` is for get, fields, watch and info, while the register commands name only read, dump, decode and diff. The message should be a single one that names every command that accepts `--json`. Separately, `evmctl fields PATTERN` matches only field ids. A user who knows a field by the text of one of its list items (say "HPOR" or "justified") cannot find it. The pattern should also match item text, with or without wildcards.

Today the option parser for field commands computes its own `json` flag: it is false only for `set` and `check`. When it is false, it fails with "--json is for get, fields, watch and info". The register side has its own message naming read, dump, decode and diff. Neither message tells the whole truth. I am sending the check through one shared `requireJsonCommand(o.command)`, so both paths give "--json is for read, dump, decode, diff, get, fields, watch and info". The "json not for set" case in this test has to expect that full text. A single helper is better than patching two string literals, because the list will drift again otherwise.

For `fields`, the matching moves into a field-search module (`core/FieldSearch.h`) so that a pattern can hit an item's text as well as the id. The match should probably be case-insensitive, since "*hpor" should find CMS at 0x4A just as "HPOR" does. The tests need to pin down three things: a plain item-text match, a wildcard item-text match, and a receiver field found by item text ("justified" finds RX_FORMAT). The existing cases must keep working: a "zzz" pattern still reports "no field matches 'zzz'", and `fields` still runs without a board.